The frame index used for stepping backward and key-frame seeking only accepts the native record reader. That means an AVI recording, including one cut off before its index, cannot be stepped or seeked the way native recordings can. The player should handle both kinds of recording the same way.

Today FrameIndex learns frame starts as records are seen. When Previous or KeyAtOrBefore needs ground before the known stretch, ExtendBack scans back from lo_ toward records_start_, doubling window_ each time. All three of these take a mediafile::RecordReader&, which ties the index to native recordings. The player is moving to hold a single reader for the file, native or AVI, behind the MediaReader base class. That reader is created when the recording is opened, and records_start_ now means the first chunk for an AVI file. So the index has to accept that base class and not the concrete native reader.

The fix is to swap the parameter types and the include to media_reader.h, leaving the logic alone. It relies on MediaReader offering whatever ExtendBack calls, and I still need to check that against the interface. A test should step backward and seek to a key frame in an AVI file with no index, and then in a native recording, confirming that the frames found match a forward read.